The viewer can only show a zone-loads text report. It should also open a zone results file directly and show every zone in it, plus the yearly totals, as the report would.

Reading every zone of a file should use one open file, not one open per zone. It should fetch only the name and the load series the viewer needs, not each record in full.

When a file cannot be used, the viewer needs the reason in plain words, without the file name, so it can build its own message. Examples: the file cannot be opened, it is too short, its zone count is negative, or it promises more zones than it holds.

Today the zone file code offers checkZoneFile, readZone and readZoneName. checkZoneFile opens the file, takes its size and stored count, and returns ready-made report errors such as "# Error fichero entrada incompleto" followed by the file name. readZone opens the path on every call, seeks to the zone and reads a whole ZoneRecord. The record is large, since Tmin alone sits at offset 215816. A viewer walking every zone that way would reopen the file and read far more than it needs each time. The messages also carry the report's wording and file name, which the viewer wants to supply itself.

The viewer only needs a zone's name and its five load series: Qs, QL, Treal, Tmax and Tmin. I will add a static_assert in the header pinning that they lie one after another in the record. So for each zone I can seek to the record and read the name, then seek to the record plus offsetof Qs and read all five series in one fread.

I will hold the FILE* and count together in a small open-file struct with open, read and close functions. The open function checks the file as checkZoneFile does, but on the handle it opened. That avoids a window between checking one open and reading through another.

The size comes from seeking to the end and reading the position, then seeking back to 0 before reading the count. A pipe gives -1, and I report that the size cannot be known.

The checks go in order. First, a file shorter than the count field. Then a negative count, which has to be tested before the byte computation means anything. Last, a file too short for its count, where I say how many whole records actually fit.

I will pull the byte formula out as zoneFileBytes and have checkZoneFile use it, so both checks agree. I still need to check the type of kZoneRecordBytes, to be sure the product for a large count and the per-zone offset are computed in 64 bits.

On a failed open, errno is captured straight after openForReading and turned into words. Any file that was opened is closed before returning false. The struct is reset at entry, so a failure leaves nothing open. The per-zone read rejects zones outside 0 to count minus 1, and it fails if either read comes up short. The close function nulls the pointer so a second close is harmless.

Around this, the header needs the new declarations. A sections adapter has to feed the viewer zones plus a totals section built from these reads. The report reader's Section must carry raw values, and readSectionHours must accept those values in place of text.

Tests should pin down several things. Each open-failure reason should be checked, including "el número de zonas es negativo (-5)" and the count of zones a short file can hold. The name and series read should match readZone's fields for the same zone. Out-of-range zones should be refused, and a file truncated after opening should give false rather than garbage.